When a MySQL result set is read, DATETIME(n) and TIME(n) columns lose their fractional-second precision. Every datetime, date or time column gets a bare kind code with no digit count, so copies of such data come out with whole seconds only. Values written back also follow only the column's variant type, not its full description. Reading should keep up to six fraction digits, and writing should honour the destination column's full type.

In `sql_recordset::initialize`, the column flags for date types are hard-coded. MYSQL_TYPE_DATETIME gets 1, DATE and NEWDATE get 2, and TIME gets 3. The field's `decimals` is never consulted. For DATETIME(n) and TIME(n), MySQL reports n there, so the fraction precision is dropped before any destination type is chosen. Now that the native type mapping can emit DATETIME(n) and TIME(n) from the second byte of the flags, I want the reader to fill that byte. I'll build the flags with `udb_column::date_flags(kind, fraction)` and clamp the fraction with `std::min(..., 6)`, since six is the most digits these types take. DATE keeps the plain `udb_column::date_only`, because a date has no fraction. That needs `<algorithm>`.

In `write_values`, `field.change_type(column.vartype())` only knows the variant type. It can't use a DECIMAL's precision and scale, or a date's kind and fraction, that the column now carries. I'll route the value through `convert_value(field, column)` instead. That function probably exists or is being added beside it, and its rounding behaviour still needs a look. A test should check that a DATETIME(3) source reads as date-and-time with 3 digits. It should also check that a DATETIME with decimals above six clamps to 6 and that DATE stays fraction-free.